Writing a large BGZF output file is followed by a long stall at the end, because the final sync has to push the whole file to disk in one go. For files we keep, the dirty data should go to disk gradually while compression is still running, so the closing sync is short. Temporary sorted-run scratch files are read back and dropped, so they must not be pushed to disk this way.

Right now BgzfWriter::flush_output writes the buffered compressed blocks with write_all and clears the buffer. Nothing tells the kernel to begin writeback, so the pages stay dirty until the final sync_file, which then waits for everything at once. My fix is to count bytes written and, on Linux, to call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet sent. I do this every time at least 8 MiB has built up, through a new start_writeback helper beside sync_file. It only starts the writes and never waits, so compression is not held up, and on other systems it does nothing. Calling fsync more often would block the writer, so I don't use it.

Not every writer wants this. SortedRuns writes scratch runs to an unnamed file that is soon read back and thrown away, and forcing those to disk is wasted I/O. So the constructor takes an output kind that defaults to kept, and SortedRuns passes scratch. Any bytes past the last step are left to the final sync. A test should check that scratch writers never start writeback, and that the output bytes stay the same for both kinds.